Rows in the staging tables InputData and MachineInputData do not record which run staged them. When two runs stage for the same department, or a run dies and leaves rows behind, a later run's update-or-insert for a department, serial number and account code can land on the other run's row and merge readings that should stay apart. Every staged row should belong to the run that staged it, and the writer should only ever match rows of its own run. The staging writer's tests need to keep working under that rule and state which run they stage for.

Today SqlStagingWriter takes only a connection and an optional maximum batch time. It writes DepartmentID and SerialNumber, plus AccountCode for InputData, into each row. Its update-or-insert looks up the first existing row with MIN(InputDataID) by DepartmentID, SerialNumber and AccountCode alone. Nothing stops one run's rows from being found and updated by another run. The staged tables are also filled from processing fixtures and helpers that do not know about runs at all.

I want the writer to carry a run key from construction. It prepends that key to the columns of every insert it prepares and binds it first. It also adds it to the locate query's WHERE clause, so a run only ever updates its own rows. I am making the key a required second constructor argument, ahead of maxBatchTimeMs, and not a defaulted parameter or a setter. With a default, a forgotten call site would quietly stage under some shared key, and that brings back the mixing I am trying to end. A required argument makes the compiler point at every caller. I am also dropping `explicit`, since a constructor that needs two arguments no longer converts from one.

In this test file that means every SqlStagingWriter construction has to name a key. Tests that own no run get one shared test key. It should sit well above any key a real run hands out in a test database, so it never collides with a run that a test begins itself. The two writers in the batching test currently pass 3600 * 1000 and 0 as the second argument. They must move those values to the third position, or the times would be read as run keys and both writers would fall back to the default batch time. The benchmark's decoder run can simply pass 1. The tests' row-insert helper should give staged rows the test key when the caller does not set one. Otherwise rows inserted by hand would be invisible to a writer or processing run using that key.

Several cases keep their meaning under the change. The extreme negative value on PrintsBW, the over-long device name, the young batch that stays open until commit or destruction, and the writer inside an outer transaction that is rolled back all test behaviour the run key does not touch. These tests should keep passing with the key threaded through. The cases to watch are the ones where update-or-insert merges counters into an existing row. They must still merge when both rows carry the same key.

What a test should pin down beyond this file is that a row staged under one key is not found or updated by a writer with a different key. It should also show that processing only picks up rows of its own run. The data-module test already checks that a department's collection run takes over rows left by a gone run and reports doing so.